Several sheet and picture generators each repeat the same steps: look up a picture's pixel size in the catalogue and stop with a message when the name is missing. The wording of that message differs between them. The lookup should live in one shared place, so every generator behaves the same and the wording stays consistent.

Right now drawGregorianSheet calls zuv::findCatalogueEntry for the "GS<year>" name and fails with "<name> is not in the catalogue" when nothing comes back. It then builds a SheetCanvas from entry->width and entry->height. The year-template code, the decoration jobs, and the PageKit Page constructor repeat the same steps, the year-template code and PageKit with slightly different messages. One table file already has a private catalogueSize helper that returns a QSize. I am moving that helper into the shared picture-saving unit next to savePicture and declaring it in the header, rather than copying it again. Every caller then gets one behaviour.

Here the sheet only needs the size, so I pass size.width() and size.height() to SheetCanvas. The failure path stays the same: an unknown name still stops the generator. Two messages change wording, though. The year sheets used to say "the year sheets are not in the catalogue", and PageKit used to add its own prefix. Both now give the bare name, so a test should check the shared message text for a missing name and check that a known name returns its width and height.